Choosing a GUI style such as "Fusion" in the settings window's style list does not reliably take effect and persist. Clicking a style should apply it to the running application and save it to the ini file's Misc/Style entry, so that the choice survives a restart.

The settings form exposes a style list through GUIStyleListBox. Picking an entry there is supposed to switch the application style and record it under the "Style" key of the "Misc" section in the ini file. What a user actually does is click an item, and the click path is the one I need to cover. The fix probably belongs in the settings form's handling of the list's click or selection signal, so that it calls the style-apply routine and writes the ini value immediately. The alternative, saving only when the settings window closes, probably risks losing the choice if the window is never closed cleanly. Whichever handler ends up doing this, it still needs checking that it fires for a mouse click and not only for programmatic changes.

For the test, I open the settings window through ShowSettingsWindow and look up the "Fusion" item by its text. I assert that the item exists, because the list of available styles depends on the platform. I then click the centre of the item's visual rect on the list's viewport, since that is the real interaction. Finally I reload the ini and expect Misc/Style to read "Fusion". Reloading from disk, rather than reading in-memory state, pins down that the value is actually persisted.